Scanning every process for the terminal devices its descriptors point at is slower than it should be. Each process costs more system calls than the work needs: extra directories are opened, and the directory reader makes an extra read that returns nothing before it stops. On a busy machine, with thousands of processes, this overhead makes up most of the scan. I want the per-process descriptor listing to use as few calls as it can. The results must not change: the same character devices, the same pty master indices, and an empty result for processes whose descriptors can't be read.

Today DevicesOf opens the process directory under procDir, then opens "fd" inside it, and wraps that in a DIR stream with fdopendir. It walks the stream with readdir and calls fstatat on each entry. It keeps the rdev of character devices, and for pty masters it reads the index through MasterIndex, which opens "fdinfo/<n>" relative to the process directory. At the end it closes the stream and the process directory.

The cost comes from the plumbing, not from the stat calls we actually need. The process directory is opened only so its fd and fdinfo children can be reached. fdopendir allocates a stream for every process. readdir keeps calling getdents until one call returns zero, so even a process with three descriptors pays for an empty listing call. A scan multiplies all of this by every process on the machine.

My plan is to open "<pid>/fd" directly from procDir, so the process directory is never opened. MasterIndex then takes procDir and the pid string and opens "<pid>/fdinfo/<n>" the same way. I will call getdents64 myself into a 4096-byte buffer aligned for dirent64. To skip the trailing empty call, I rely on how the kernel fills the buffer: it stops only at an entry that doesn't fit. If the space left after a call is at least the size of the longest possible entry, nothing is left to read. A descriptor-number entry is a dirent64 header plus at most 20 digits and a terminator. I'll define the bound as sizeof(dirent64) + 32 so there is plenty of slack. When the leftover is smaller, I loop and read again.

There are edge cases to handle. A process can exit between steps, and then getdents64 returns a negative value. I treat any result of zero or less as the end and return whatever was collected, as readdir's null return did before. Entries starting with '.' are still skipped. I advance by d_reclen, which includes the kernel's padding, so the alignment stays right across the buffer. A process with hundreds of descriptors overflows one buffer, so the loop must keep going there. The "complete" test is conservative: if the leftover is short, the cost is one extra call, never a lost entry.

Other things need to change too. DevicesOf now takes a std::string pid, so the caller that passes the readdir name of /proc needs a look. A const char* still converts implicitly, but it may be cleaner to build the string once. getdents64 needs a libc that declares it, with the right feature macros and dirent.h. That needs checking against the toolchains we build with, and if it is missing, a syscall wrapper is the fallback.

Tests should pin down three things. First, a process holding more descriptors than fit in one buffer must still have every character device reported, which exercises the multi-call path. Second, a process with an open pty master must report the correct index from fdinfo through the new pid-relative path. Third, an unreadable or vanished pid must give empty results.